Importing a CSV file currently reads the whole file into memory whatever its size. A huge file, which cannot be a card export of ours, could exhaust memory. Such files should be refused up front with a clear message, and no preview should be shown.

Right now readCsvFile only checks QFileInfo(path).isFile(). After that it opens the file and reads it whole. Nothing stops a multi-gigabyte file from being pulled into memory. I'll keep one QFileInfo, reuse it for the size check, and reject anything above 1 GB (1 << 30 bytes) with "1 GB を超えるファイルは読み込めません". That limit is far more than a million cards would take. Checking the size before opening is simpler than capping the read partway through, and it costs nothing. The comparison is strictly greater-than, so a file of exactly 1 GB is still accepted.

The test in the CsvMenu suite should create a sparse file one byte past the limit by writing an empty file and then calling std::filesystem::resize_file. That way it takes no real disk space. The test then imports it and expects exactly one message containing that text, and an empty previewSummary_. A file one byte over is the closest case to the boundary.